In the Diary's week and two-month schedule views, a short appointment such as a half-hour Mediation with a reminder often shows no readable subject. Its block is too narrow or too short, so the text is clipped or missing. Each block should show its subject, in lines that fit inside the block. Days should stay wide enough to read, and the view should scroll sideways when a month cannot fit.

Right now columnWidth() splits the viewport width minus the ruler evenly among m_columns, with a floor of one pixel. The horizontal scroll bar is always off. A month of columns can therefore shrink each day until the task bar and bell leave no room for text, and a half-hour block is about one line high. I'll give each column a floor, readableColumnWidth(), made of roughly a dozen average characters plus the task bar, the bell and some padding. I'll set the horizontal scroll bar to as-needed and add ensureColumnVisible() so that ShowDate scrolls the current day into view. I'll also add a sizeHint() that fits a week of readable columns and sixteen rows.

For the text, I'll move the layout decision into a public blockLabel() that returns a rect and its lines. Paint code and tests can then share it. The time goes first only where it fits beside enough of the subject. Otherwise the subject appears alone, wrapped at word boundaries, with the last line elided; the tooltip still holds the full text. The test should check that the label rect sits inside the block, that every line fits its width, that the lines fit its height, that "Mediation" appears, and that when the screen has room the week needs no horizontal scroll.